When a user types a file name into the save dialog and a default extension is set, that extension is not applied the way Windows does it. A bare name should get the default extension. A registered file type should be kept as typed. An unregistered extension should get the default extension appended. Callers also need to know whether the typed extension differs from the default.

The header offers typed-name helpers: ZQIsValidTypedName and ZQResolveTypedName, which resolves "." and ".." segments against the folder shown. Nothing handles the default extension. I'll add a pure function that takes the full path and the default extension, and takes the registry lookup as a std::function. The system-dependent part is then injected and the rules can be tested with a fake set of registered types. A thin ZQIsRegisteredExtension checks whether the extension, with its dot, is a key under HKEY_CLASSES_ROOT.

Edge cases matter. An empty defaultExt returns the name unchanged and leaves the extensionDifferent flag alone. A trailing dot must not become "..txt". A dot in a folder name is not an extension, so I rely on ExtractFileExt. The match against the default ignores case, so "report.TXT" stays as typed. An unregistered extension such as ".v2" becomes ".v2.txt". Tests should cover each of these cases. They should also check that ".lnk" counts as registered and that a made-up extension does not. This header needs <functional>.